In a plot window, the curve popup's "&Modifier" entry is greyed out, so an existing curve cannot be edited. The "Ouvrir → Fichier de Courbes" entry is also disabled, so curve files cannot be loaded. Users need to change a curve's definition from the window and open saved curve files. These commands should now work. Commands that are still unbuilt, such as "&L : Liste (nuage) de points" and "&Ecrire", should stay disabled.

At present TForm1::buildMenus creates "&Modifier" in curvePopup_ through unavailable(), and creates "Fichier de &Courbes" through disabled() while also marking the Ouvrir submenu unavailable. The plot window tests pin that state. The definition dialogs now exist, so I am wiring these entries to them. The popup's "&Modifier" calls EditCurve on the current curve. Ouvrir → Courbes calls OpenCurveFiles on the main form. Enregistrer → Fenêtres calls SaveWindows. Double-clicking the surface edits the curve at LastHit when LastHit > 0. I am wiring real handlers instead of just enabling the items, because an enabled action with nothing behind it would mislead users.

The tests have to follow. In RightClickOpensTheCurveOrWindowMenu, popup action index 1 must now be enabled. MenuFilesNeverEnableCommandsStillToCome checks that a menu file which marks every line with '+' still cannot enable unbuilt commands. "Fichier de &Courbes" no longer serves that purpose, so I am checking "&L : Liste (nuage) de points" alongside "&Ecrire". I am also asserting that "Fichier de &Courbes" is now enabled. The main-form tests change the same way for "&Ouvrir": the action and its tool button become enabled, and answering "Yes" to the quit question with the save dialog stubbed to cancel saves nothing and keeps the program running.